The main window's view of a DLL holding hundreds of group icons is slow to fill in. We want a benchmark that picks such a DLL in the file list repeatedly and times how long it takes for every thumbnail and the status panel to appear. It should also report how many images were decoded per round compared with thumbnails shown. Only the one image each thumbnail draws should be decoded, so extra decoding needs to be visible.

DecodeIconImage is the one entry point that turns icon bytes, PNG or DIB, into a raster and scales it if needed. Nothing records how often it runs, so the benchmark can time the view but cannot see whether the window decodes every image of every group or only the image each thumbnail draws. A process-wide counter incremented at the top of DecodeIconImage answers that. I'll make it a std::atomic<uint64_t> with relaxed ordering because decoding may run on more than one thread. A count is all that's needed, no ordering with other data. A getter, DecodedRasterCount, declared in the header, keeps the variable in the anonymous namespace.

I bump the counter before the format check, so failed decodes count as well. That measures work attempted, which is the right thing for this benchmark. The count is cumulative and never reset, so the benchmark has to read it before and after each round and take the difference. A test should check that one call raises the count by exactly one, whether or not a scale step follows.